The benchmark child run reports timings only for the ray-count change on the widget. The button handlers for commands 2, 3 and 4 are not timed at all. I want them measured and reported alongside the existing figures, so that slowdowns in those handlers show up.

runChild builds the widget `w`, collects `Figure` entries in `figures` via `measure(label, iterations, lambda)`, and then reports each one for the given screen. Right now the only measured action toggles `rays` between 10 and 11 and pushes the value into `arithmosaktinon`. So the command handlers get no coverage. I'll add three more `measure` calls, each run 20 times: one each for `Command2_Click`, `Command3_Click` and `Command4_Click`, invoked directly on `w`.

The rays lambda toggles between 10 and 11, so after an even number of iterations the count depends on where it started. I label the Command2 and Command3 figures "(11 rays)" because I expect that state to carry over, but I still need to confirm the toggle actually ends at 11. Before timing Command4, I set `thesiy` to -30 so it runs from a fixed, known input, probably one that takes the handler's real path. This needs the handlers to be callable from here, so their access may need a look. A run should show three more report lines with these labels.